The note on why x264's default preset is "ultrafast" gives only relative figures. It should also record the measured per-frame CPU times, the file sizes for the whole demo, and what the choice saves on the whole capture, so the default can be judged and revisited later.

The comment above kDefaultPreset says that "ultrafast" takes a third to a half of "superfast"'s CPU time per 1280x720 frame, with a PSNR as high or higher and files 1.3 to 2.1 times the size. It never says how large those costs are. The capture loop elsewhere now reads each frame back at once instead of one frame late, which changes where the time goes. So the default needs its absolute numbers written down: about 8 ms of encoding against 20, and the whole demo at a constant rate factor of 18 taking 591 MB against 402.

The point that matters is in proportion. Drawing takes most of each frame's time, so the faster preset saves only about 5 % of the whole capture's CPU. I am keeping the reference to tools/capture/capture_steps.sh as the source of the figures and leaving the preset itself unchanged. Because this is a comment only, there is no behaviour for a test to pin down.